Today, a hand-edited config.json can carry a `sync_root` that is relative or that contains a NUL character, and the client simply takes it. A relative root names a different folder depending on where the program was started. A NUL-holding one reaches the system only up to the NUL. Either way the client may scan the wrong folder and queue remote deletions. Such a root should read as "no sync root", in both the object and the array form of the file. The caller should get a log line saying the value was ignored and why, while the rest of the configuration still loads normally.

Right now both readers accept any string as the sync root. In `from_array`, a non-null element 2 is read into a string and wrapped straight into `cfg.sync_root`. In `from_object`, `r.optional<std::string>("sync_root")` does the same. Nothing checks that the path is absolute or free of NUL. The `set_sync_root` command already refuses relative paths, and I am adding NUL and unusable-folder refusals there. A hand-edited file gets around all of that, so the load path needs its own guard.

I don't want to reject the whole file as a content error. That would send it through the keep-aside path, reset every field to defaults, and lose the machine id and selected spaces over one bad field. Instead I'll read the string as before and decide after everything else has been taken. I'll keep it in an `std::optional<std::string>` and only convert it once `failure` or `r.error()` is clear. That way a genuinely malformed file still fails with the same JSON error as before. A small helper, `usable_sync_root`, returns the path or nullopt. It checks NUL first, since `stdfs::path` would carry it but the system wouldn't, and then `is_absolute()`. An empty string is not absolute, so it falls under the relative case, which is the behaviour I want.

The library has no logger. The caller needs a line, and `PreparedConfig::warnings` is where such lines already go. So I'll thread a `Notes*` through the readers. I'll move the body of `parse_client_config` into `parse_impl(text, notes)` and leave the public function calling it with nullptr. Its signature stays the same, and its result still has the root dropped. `Loaded` gains a `notes` vector that `load_impl` fills. `prepare_client_config` moves those notes into `out.warnings` before the ok/error split. They are only produced on a successful parse, so no note arrives alongside a rejection.

For the note text I'll show the rejected value through `json::dump_compact(Value(root))`. A NUL or other control character then appears escaped instead of breaking the log line. If dumping fails I'll fall back to "?". The message starts with "config.json: sync_root " and ends with the reason and "no sync root in use". I'll also update the header comments: the one on `parse_client_config`, and the one on the `warnings` field, which should now list the ignored sync root.

The test needs to cover the relative, "./" relative, empty, embedded NUL, and array-form relative cases, plus an absolute control. For each bad case it should check four things: `prepare_client_config` has no `load_error`, the config has no sync root, there is exactly one warning with that prefix, and `load_client_config` also yields no root. The file on disk should end up with `"sync_root": null`. That relies on prepare rewriting the file when it's allowed to, which I believe it does, but the save path is worth confirming. The absolute case keeps `/srv/Drive` and produces no warnings.

Separately, the `set_sync_root` side gets the NUL check before `is_absolute()`. After the directory check, it also refuses the filesystem root and anything inside or equal to the data folder, resolved through `canonical` and `weakly_canonical`. That gets its own refusal test.